The walk visits every anonymous leaf in the file, but only a keyword that names a kind the passes act on ("block" in a macro's fragment specifier, or in an error) ever matters. Visiting every other keyword and punctuation token is wasted work. The walk should reach only the leaves that can contribute something.

Today Frame sets kSeesAnonymousLeaves to true. The shared frame::Walker probably reads that flag to decide whether to descend into every anonymous leaf, so each punctuation token and keyword goes through visit and builds a Frame. The reason for the flag is narrow: a keyword such as "block" can carry the name of a kind the passes act on. Any other leaf produces nothing. I want the base walker to ask the Walker about each leaf instead, so I'm adding visits_leaf, which returns true only when syntax_.kind(leaf) is Kind::Block. I'm dropping the flag because a blanket yes/no cannot express "only this kind".

The generic frame::Walker still has to change so that it calls visits_leaf where it used to consult kSeesAnonymousLeaves. Other users of the flag need a look too, so that each either gets its own predicate or keeps working. Tests should check two things. A "block" fragment specifier in a macro, and a "block" inside an error node, must still yield the same results as before. Files made up mostly of other anonymous tokens must give the same output as before.